The installer misbehaves in several ways that leave the removal unable to undo an install cleanly. A list whose Count is larger than its section can hold is thrown out entirely instead of installing what is there. A stopped run still bumps shared-use counts, and the next run then treats its own files as another program's. A failed registry write goes unreported. Writes below the install folder can follow a junction or symbolic link someone placed there, and protected system folders are accepted as install folders. Each of these should be refused or reported as a failure.

Right now `RealCount` passes `tree.GetKeyCount()` into `IsRealListCount`, so a Count larger than the number of keys in the [TreeCtrl] section drops to 0. `MakePlan` then marks the whole list damaged and installs nothing. I want to keep any Count from 0 to `kMaxTreeEntries` and read only as many entries as the section can hold, probably through `setupinfo::ListEntriesToRead`. `StoredEntries` sizes its vector from that, and the plan's `nMissing` records the shortfall. Entry 0 is not an install entry, so the shortfall is measured against at least one present entry. Each missing entry is a copy failure, and it still has to advance the progress bar. Otherwise the bar never reaches `ProgressTop()`, which stays `nCount + 8`. For that reason `FinishEntries` adds `nMissing` to `m_nPendingSteps` along with the failures.

Shared-use counts are written inside the file loop today, as each Windows-folder file is copied. If the user stops midway, `InstallEntries` returns FALSE, but the counts already written stay in the registry. A second run then finds those files present and calls them `existed`, so it counts a use for a program that never installed them. My plan is to collect the uses in `m_uses` and write them only after the loop finishes, in `FinishEntries`, which is never reached on a stop. I also keep a process-wide set of the paths this process created, so a rerun does not mistake them for an earlier program's files. A static set is enough here, because the situation is a rerun inside the same session.

`CountSharedUse` currently ignores the result of `RegSetValueExA`. It will return a bool, and a false result becomes `kFailRegistry`. I am also changing the `counted` rule. Today a name that an earlier install into the same folder counted is skipped outright. Now it is skipped only when its value is actually present; if the value is gone, the count is written again. The removal side's write and delete of a shared count return whether they succeeded as well, so this keeps both sides consistent.

For link traversal, `ThroughLink` walks `PathsBelow(folder, strDestName)` and treats any component with `FILE_ATTRIBUTE_REPARSE_POINT` as a refusal. Windows-folder entries are exempt, because that folder is not something this install creates. I cache folders that checked out plain in `m_plainFolders`, since a large list would otherwise query the same parents over and over. The final component is never cached: it is the file itself and must be checked every time. Refused entries now call `Step()` and `continue`. That also keeps them from getting a group shortcut, which the old flow still attempted after the failure. Separately, the install folder is rejected up front when `IsProtectedInstallFolder` says so, with the same bad-folder message the other folder failures use.

In the planning code, names ending in a dot or a space are refused. Windows strips those characters, so the removal could never find the file again under its listed name. Group shortcuts are planned only when the group folder could actually be made. That is a change in another file that this one depends on.

Tests need to pin down several things. `IsRealListCount` should accept `kMaxTreeEntries` and reject -1 and one above the maximum. A Count larger than the stored entries should plan the entries that are present and set `nMissing` to the rest. A Count of 0 should give `ProgressTop` of 8. Shortened names should be refused. `PathsBelow` should return one path per component and leave out the folder itself. The registry and reparse-point behaviour probably needs a manual check on a real system.